The Stream tests have grown into many small cases that each build the same facility, floor and vessels, then check one value per line. They are hard to read as a whole, and some checks are looser than they look. For a path, only a few of the six coordinates are compared, so the rest could drift unnoticed. A connection is made in creation order, so input versus output never shows whether argument order is respected. I want fewer, denser Stream tests that still pin down every behaviour, and that check whole results at once.

Today the file has separate tests for the stream kind bits and end vessels, for the radius rule, for radius stepping on a bare `Stream`, for cross-floor drawing, for path end points and for row identifiers. Each facility test builds its own floor and vessels. Path coordinates come back through an `Endpoints` struct whose six fields default to -99, and the tests check a hand-picked subset of them. For the feed, x2 is never checked. For the vent, only y1, the z rise and x1 equal to x2 are checked. For the unset stream, only x1 is checked. The kind bits take four separate assertions.

My plan is to merge the radius rule and the stepping rule into the kind and names test, since that test already has vessels A and B. Giving them radii 0.9 and 0.6 lets the vapor, a connection and a utility stub all be checked there against the third-of-the-smaller-vessel rule. The old radius test checked a connection in both directions. Vapor a to b and a connection from b to a keep both orders covered. Making that connection `Connect(b, a)` also means its input and output vessels are no longer the first- and second-created vessels. Input and output then have to follow the arguments, and the full name becomes "Connection: [B] to [A]". The five-per-cent step and the refusal below a hundredth move onto that utility stream with the same values. I take it the stepping rule does not depend on how the stream was built, though I should confirm `IncrementRadius` has no facility-dependent path.

For paths, I return the coordinates as a `std::vector<double>` of six, filled with -99, and compare each path in one expectation against values built from the vessel getters. The feed becomes x fixed at 4, y from y-2 to y, z level. The vent becomes x and y fixed at the vessel's, z rising by 2. An unset stream must leave all six at -99. The catch is that vector equality compares doubles exactly, whereas `EXPECT_DOUBLE_EQ` allowed a few ULPs. That is fine if the implementation produces the offsets as the same single additions. I still need to look at `get_ves_coords` to be sure nothing is computed in a different order.

In the cross-floor test, I create floor 2 before floor 1. That way, whether a stream is cross-floor cannot come from creation order. I also assert that the cross stream is drawable before its floor is hidden. Without that check, the later expectation of 0 proves nothing about hiding. The two cross-floor flags fold into one number, `same*10 + cross` equal to 1. This assumes the flags are strictly 0 or 1, which the old expectations already assumed.

Some packing makes assertions coarser. The number of streams on a and b becomes a sum of 2, and the kind bits and row identifiers become vector comparisons. The vectors print both sides on failure, so the diagnostics stay readable. The stream-count sum is weaker than the two separate counts, which I accept knowingly. For the identifiers, I build a `std::vector<long>` from `GetID`, `GetFromID` and `GetToID`. I should check their return types so the braced list does not narrow.

I need to add `#include <vector>` to the file. Nothing outside the tests should change. Other test files in the suite are being condensed the same way, so this file should match their style.